The running board's state file is rewritten at every refresh and page turn, and today it carries every row of every grid. A board with very large grids makes that file huge each time and slows the UI thread while it is built. The state file should carry only a bounded number of rows per grid and record how many it left out. --dump should still give every row.

Right now dumpBoard builds each grid's JSON through gridJson, which loops over every record in the grid's Recordset. runningBoardState calls dumpBoard at every page turn. So the state file grows with the data: a board of 100,000 rows means tens of megabytes serialized on the UI thread, again and again. I want a per-grid row limit that the caller picks. runningBoardState passes a fixed cap that is high enough for any board a wall shows whole. The --dump path probably needs to pass something like std::numeric_limits<int>::max() so it keeps everything. I still need to check and update every other caller of dumpBoard. When a grid is cut, gridJson should add rowsLeftOut, the exact count dropped, so a reader knows the list is partial. When nothing is cut, the key should be absent, not zero. The loop bound is the min of the record count and the limit, and the count is clamped at zero as before.

The test should cover three cases. A limit below the row count gives exactly that many rows and the right leftover count. A limit equal to the count gives all rows and no key, which pins the strict comparison. An INT_MAX limit gives all rows and no key, and must not overflow.